The bytes an operator confirms for an update currently travel to the confirmation listing and the run through a process-wide registry keyed by file path. Two confirmations of the same path can collide, or a leftover entry can serve the wrong run. Each run and each listing should use exactly the snapshot that was confirmed for it.

Right now the GUI and the CLI call confirmedupdates::pin with the confirmed snapshot. UpdaterThread::getHeaderInfo looks up confirmedupdates::pinned(filename) so the listing shows the pinned bytes. runUpdate calls confirmedupdates::take(filename) and falls back to UpdateSnapshot::capture. Because the registry is a global map guarded by a mutex and keyed only by path, the snapshot is shared state. A second confirmation of the same path overwrites the first, and a cancelled dialog depends on unpin being called. I want ownership to be explicit instead, so I'll give UpdaterThread a setSnapshot that stores a shared_ptr member, confirmed.

runUpdate will use that member or capture the file as it is when the run starts. ImageInfoDialog gets its own setSnapshot, and setFilename clears it. The dialog will then read headers from the snapshot rather than the path. getHeaderInfo goes back to opening the plain file, and the confirmedupdates namespace is deleted. MainWindow must hand the snapshot to both the dialog and the worker, and the CLI update must hand it to the worker. Tests should check three things: a run with a snapshot writes and verifies those bytes even after the file on disk changes; a run without one captures the file at start; and a new filename in the dialog drops a stale snapshot.